When the application writes data, the subscription loads that follow from its writes get queued at the same priority as client requests. They can end up stuck behind a backlog of client messages. These notifications should reach subscribers promptly after the application's writes, and clients must still not be starved.

Today the MESSAGE_PRIO enum has MESSAGE_PRIO_APPLICATION at 10, MESSAGE_PRIO_SUBSCRIPTION_CHECK at 15 and MESSAGE_PRIO_DATA at 20. The mapping trigger's fetchData enqueues every subscription load at MESSAGE_PRIO_DATA, so loads caused by the application's writes compete with every client request and client load. I could reuse MESSAGE_PRIO_APPLICATION for them. That would put the loads on a level with the writes themselves, and the comment on that level describes the application's own queued work, not the loads that follow it. So I'm adding a separate level, 12. It sits after the application's writes and ahead of the subscription check and all client data.

Starvation should stay bounded because each subscription updater enqueues one load at a time and waits for it. Client messages that queue in the meantime can run between two such loads. To know where a load came from, fetchData needs a Service::ChangeOrigin parameter, and the base interface and every other override probably need updating to match. A test should check that an APPLICATION-origin load is enqueued at the new priority and that other origins still use MESSAGE_PRIO_DATA.